The benchmark program reports a single time for writing the recovery copy of the large document. The recovery copy now behaves in two ways, though. After a keystroke it is appended to, and after some other change it is written whole. One number hides which path was measured and how the two compare. The benchmark should report both: the time to record a keystroke into the copy of the large document, and the time to write that copy in full. Typing should also happen where the real cost is felt, in a fresh short paragraph rather than one that has grown long.

Right now the benchmark sets the keeper's delay to 1 and measures keystrokes while copies are written back to back. It then times three calls to keeper.writeNow() in a row and prints one figure as the time to write the recovery copy. With the journal in place, a bare writeNow() with nothing changed no longer stands for either real case. The copy is either appended to, for edits of the notes, or written whole, for anything the edits cannot follow. So I time both. The append case is a keystroke followed by writeNow(), over 5 runs. The whole case flips programs.StartCh, another page's flag, and then calls writeNow(), over 3 runs. Afterwards I reset StartCh to false so nothing later sees the page as changed by the benchmark.

There is a second distortion. Earlier paced typing has made the paragraph under the cursor long, and Qt lays out the whole paragraph at every keystroke. That would swamp both the keystroke-while-writing figure and the append figure with layout cost that has nothing to do with the copy. The empty-document baseline types into an empty paragraph, so I do the same here. I send two Return key presses and then Up, which leaves the cursor in an empty paragraph. I send real key events rather than editing through a cursor so the path matches what a user does. This also changes the document before the keystroke measurement, which is fine because the keeper copies whatever is there.

The report line becomes one sentence giving the appended and the whole time side by side, each to one decimal place. The 1.5 ratio checks on the other lines stay as they are. This benchmark only prints figures; the behaviour itself is probably pinned down by the shell tests, which rewrite the copy whole after a large edit or a removed file.